Writing a file atomically fails when the target's own name is near the file system's name-length limit. The temporary file placed beside it takes the target name plus a dot prefix and a pid/counter suffix, so it goes over the limit and cannot be created. Any target whose name is itself valid should still get a working atomic write.

Right now WriteFileAtomically builds the temporary name from a dot, the full target filename, the pid, a counter, and ".tmp". The temporary file sits in the same folder so the later rename stays atomic. If the target name is already at or near 255 bytes, that combined name goes past the usual per-component limit. The open with O_CREAT|O_EXCL then probably fails with ENAMETOOLONG, and the caller only sees "cannot create a file in the folder", even though the target itself is a legal name. I could choose a fixed short temporary name, but keeping the target's name in it helps anyone who finds a leftover file see what it was for. So I keep the suffix whole, since it is what keeps names unique, and cut only the stem. The room for the stem is 255 minus the leading dot minus the suffix length.

Cutting by bytes can split a multi-byte UTF-8 character. That is fine for a temporary name, though it looks odd. A test should write to a target whose name is exactly 255 bytes and check that the write succeeds and the content lands. It should also check that short names still produce the same temporary pattern as now.